The window test for keyboard keys only checks that each menu item carries the right shortcut, such as Ctrl+Z for Undo and Ctrl+Y for Redo. It never shows that pressing those keys in the grid actually undoes or redoes anything, so a broken key path could pass unnoticed. The test should press Ctrl+Z right after inserting a record with Ins and see the record go, then press Ctrl+Y and see it come back.

Today the test opens with a table of eight menu items and their expected key sequences: Undo, Redo, Insert, Delete, Store, Refresh, Find and Report. It compares each item's `shortcut()` and checks that its native text is not empty. Then it shows the main window, focuses `DBGrid1`, moves to row 4 and presses Insert, expecting `recordCount()` to reach 5 before going on to Del. The table only proves that the shortcuts are assigned. It says nothing about whether a keypress with the grid focused reaches the action, or whether the action does its work. That gap matters for Undo and Redo in particular. Redo probably fires only when its item is enabled, and that depends on the edit history notifying after a move. `EditHistory::undo` is being made to notify after every move, which is probably what lets Ctrl+Y work right after Ctrl+Z.

I am dropping the static table in favour of real key presses, because a keypress that changes the data covers the assignment check as well. The test's name already promises that the keys do what their items do. I still need to confirm that the later part of the test presses the other keys, so that Store, Refresh, Find and Report do not lose coverage.

The new steps go right after the Insert. Ctrl+Z on the grid must bring the count back to 4, and Ctrl+Y must bring it back to 5. That way the existing Del section still starts from the same five records and the record it expects to delete, so nothing after it needs to change. The test thereby pins down a full round trip through the keyboard rather than through direct calls.